Every place that shows a waiting dialog for a background job has to build a progress task from three separate callbacks: progress, whether it has ended, and an optional stop. The signal analyses (pitch marking, segment detection) should hand over the job itself. Then the dialogs can poll it and stop it one consistent way, and cancellation and failure reporting behave the same for every job.

Right now CProgressTask carries std::function callbacks for progress, hasEnded and an optional stop. The bar dialog reaches them through a CProgressJob<const CProgressTask> specialisation, and CTaskJob wraps the task for the timed look. The analyses already know their own progress, end and stop, so each caller re-wraps the same three methods in lambdas. I'll put one shared interface in foundation/slow_work.h, WideUse::ISlowWork, with GetProgress, HasEnded, RequestStop and GetFailure. The task then holds a non-owned pointer to it, and CPitchMark and CSegmentDetector implement it.

I'm keeping the interface instead of the CProgressJob template, since that template existed only to adapt the callbacks. A null work means there is nothing to wait for. CTaskJob then reports not running, and the bar dialog's tick ends right away with kIdOk. Cancel should only request a stop; the job's owner waits for it. Segment detection counts an error code as ended. Callers that build lambdas today still need updating. A test should check that cancelling reaches RequestStop and that a null work completes immediately.